When the virtual chip is powered on after the kit clock has already run for a long time (days, with an odd fractional millisecond), the chip can stop advancing instead of running its program. It should run the same no matter when power-on happens, so that long sessions keep working.

VirtualChip::runUntil moves kit time forward on a fixed grid of input refreshes. It finds the next grid point by dividing the elapsed time since origin_ by InputStepMs, flooring, adding one and multiplying back. When origin_ is large and has a long fraction, subtracting it from ranTo_ loses precision. After reaching a grid point, the elapsed time can come out just under a whole number of steps. The floor then lands on the same index and gives the same step. Since next equals step and ranTo_ does not move, the loop probably spins forever.

I will stop deriving the grid index from floating-point time. Instead I keep an integer count, inputSteps_, of refreshes since power-on, reset it in plugged(), and compute each step as origin_ plus (count + 1) times InputStepMs. I increment the count only when a refresh actually happens. Each grid point then strictly follows the last one, whatever the rounding. The test powers on three days plus 16.279883 ms into the clock, runs 1100 ms, and expects the six PB0 changes that blink.hex makes.